Opening a large scanned sheet is slow, and the operator waits through it. Building the half- and quarter-size viewing reductions is the slow part. It takes noticeably long on big colour and monochrome sheets, and it uses only one core on machines that have several. Colour sheets also cost more memory than they should while they are loaded. I want these reductions to be much faster on sheet-sized images and to use the available cores. Every output pixel must stay exactly the area-averaged grey or colour it is today. Small images should keep working without any extra overhead.

Today `areaResample` makes one pass over every target row on the calling thread. It uses `axisSpans` to know which source pixels each target pixel covers and how much of each. For each source row it sums across into `across`, then accumulates weighted rows into `down`. The channel count is a runtime `channels` value. The inner loop runs `k` outermost and walks the source with a stride of `c` for every channel. Every output byte costs a 64-bit integer division, `(down + total/2) / total`. RGB32 takes a separate branch so that its pad byte stays 255.

There are two costs here. The code is written so that the compiler cannot unroll anything, and the strided, per-channel access with a division per byte is expensive. It also ignores the other cores. I will make the row kernel a template on the channel count, `resampleRows<C>`. Each pixel's interior run then becomes one sequential walk that accumulates all C channels into a small `mid[C]` array. The final scaling becomes a multiply by a precomputed `inverseTotal` plus 0.5. Every channel is written the same way, and the RGB32 pad byte is forced to 255 afterwards. `areaResample` then computes the spans once and picks `resampleRows<1>`, `<3>` or `<4>` from `channels`.

For parallelism I will split the target rows into bands. The alternative would be splitting source rows and merging partial sums, but that would need shared accumulators. Each target row depends only on its own source span, so bands are independent. Each band gets its own `RowSource`, its own `across`/`down` buffers and its own `acrossRow` cache. The only duplicated work is re-summing a source row that straddles a band edge. The band count is `hardware_concurrency` (at least 1), capped at 8, and no more than `th / 16`, so each band has at least 16 rows. Total work below `1 << 22` stays on one band, so small images pay nothing. The calling thread does band 0 itself.

Thread creation can throw `std::system_error`. In that case I join the threads that did start. The calling thread then does band 0 and everything from the end of the last started band to `th`. That end is `th * (threads.size() + 1) / bands`, so no row is skipped or done twice. Sharing `dst` across threads needs a look: non-const `scanLine` can detach an image that is still shared. `dst` is freshly sized by the caller, so it is probably unshared, but I should confirm that. I also want to confirm that `RowSource` only reads `src`. The switch from integer rounding to the double multiply must give the same byte for exact ratios such as a clean 4×4 block.

Around this, colour storage moves from Format_RGB888 to Format_RGB32 for pf24bit and colour-palette pf4bit/pf8bit. That means colour sheets go through the four-channel path without being repacked. `toOpaque` takes its image by value and converts in place, so a colour sheet is not held twice. The bitmap test table's expected storage for pf24bit changes to match. The benchmark should record peak memory for viewing separately from the work-image step, with the bitmaps released between the two.

The new test should be large enough to split into several bands: a 2000×2400 monochrome image with a pseudo-random ink pattern, reduced by 4. Each target pixel is checked against a hand count of its 4×4 block, `(255 * white + 8) / 16`. That pins down both band boundaries and the rounding. Only the first few mismatches are reported.